The termination checker proves some non-terminating higher-order rewrite systems terminating. For example, g(f(M)) -> h(c(y.g(y)), f(M)) together with h(c(y.F[y]), N) -> F[N] loops, but it is reported as terminating. The subterm comparison should count only subterms that every instance of a term keeps, so that such loops are no longer wrongly accepted.

Right now `sup(s, t)` has a shortcut: when s is a unary function applied to an argument-free meta-variable and t is any variable, it returns true. Otherwise it checks whether t is alpha-equal to some member of `strictSubtms(s)`. The shortcut makes f(M) sit above a bound y. That is enough to orient g(f(M)) -> h(c(y.g(y)), f(M)), and the second rule then closes the loop. A related issue is that the fallback probably also descends into the arguments of meta-variables. An instance of F[x] can be x itself, or can drop x entirely, so F[x] must not count as above x.

I am dropping the shortcut outright instead of narrowing it, since nothing else is above a variable. I am also replacing `strictSubtms` here with a walk that collects strict subterms by descending only through `TmFun` arguments and `TmAbs` bodies. It still records each meta-variable node and variable it reaches, but never goes into a meta-variable's arguments. Callers of `sup` that relied on the old behaviour to orient valid systems may now fail and probably need a look. Tests should pin the looping pair above as not proven, check that F[x] is not above x, and confirm that ordinary cases like f(g(a)) above g(a), or subterms under binders, still hold.